The navigation window (TForm3) still has to be handed an error-report callback whenever it is built. The main window and the sky benchmarks each pass their own wrapper around Guarded. Every handler already runs through the one program-wide error report, so the window should take only an optional parent. The benchmarks should build it with no error-reporting setup.

The benchmark file defines Report, a local wrapper around tarvel::Guarded from app/ErrorReport.h. It passes Report's address to TForm3 in BM_SkyTabFollow and BM_SkyChartPaint. TForm1 likewise builds the window with a lambda that calls Guarded. That THandlerGuard parameter only ever carried that one function, so every caller wrote the same boilerplate. The obvious alternative is to keep the parameter and give it a default. I'd rather drop it: TForm3's constructor shrinks to an optional parent, and the window reaches Guarded itself through widgets/ErrorReport.h, which is where the error report now lives.

The sky chart has moved under skytab, so the benchmark's include of navigation/SkyChart.h becomes skytab/SkyChart.h. With Report gone, the include of app/ErrorReport.h and the std::function use go too. Evening() and the rest of the benchmark bodies stay unchanged.

A test should check three things. The benchmarks build and run with TForm3 built without arguments. An arithmetic fault during Follow is still shown in the tab. Choosing a star still reaches the main window through starChosen.